The waveform panel and the spectrum panel each hand-write the same cairo code for grid lines, their tick labels and the rotated axis names. The copies are drifting apart and are tedious to keep matched. Both plots should draw these through one shared routine, so they keep looking alike without duplicated code.

Today DrawPanel and DrawSpectrum each spell out the same steps. They round the coordinate and add 0.5 so the line lands on the pixel, set grey 0.88, stroke across the box, switch to 0.2 grey, and place a label 16 pixels below or 6 pixels to the left. Each then does the same save, translate, rotate by -π/2 and restore to draw the y-axis name. They differ only in details. DrawPanel darkens the zero-volt line to 0.7. The spectrum skips the label on unlabelled frequency ticks. The axis-name offsets differ (36 and 58 against 34 and 50).

I'll declare three helpers in this plotting header. The vertical and horizontal grid lines take a label, and an empty label means none, which covers the unlabelled spectrum ticks. Only the horizontal one takes a grey, defaulting to a shared kGridGrey, because only the zero-volt line needs another shade. The axis-name helper takes the below and left offsets, so each panel keeps its current placement. The line width stays with the caller, who already sets it to 1. Both panels then collapse to calls. A test should confirm the rendered images are pixel-identical to before, including the darker zero line and the missing labels on minor frequency ticks.